The communication log needs three fixes.

First, a saved log cannot be placed in time or traced to a device. Lines carry only the time of day, and the file does not say which program version, port, model or device firmware it came from.

Second, short remarks such as "report saved" or "write confirmed by read-back" are written in whatever colour the last connection line used. They read like a sent frame or a reply.

Third, when the engineer drags the splitter and the panel shrinks, the newest line slips out of view. A reader who has scrolled up, however, must stay where they are.

Today `now()` stamps each entry with `QTime::currentTime()` as hh:mm:ss.zzz, and `saveTo` writes only the entries. A file opened days later therefore cannot be dated, and it cannot be matched to a port or device. I will switch the stamp to a full date with milliseconds. `saveTo` will start the file with a short header: a title line, "Program: orva-konfig" with `ORVA_PROGRAM_VERSION`, a "Zapisano:" line with the save time, then a blank line before the entries. The log cannot know the port, model or firmware version, so it should ask for them. I will let the owner hand it a callable that returns extra header lines, and the window will supply one. When no callable is set, the header is just the three fixed lines. The existing saved-file test has to learn this layout. It splits on the first "\n\n" and checks six header lines with the caller's lines at the end. It then checks that every timed entry begins with a yyyy-MM-dd date.

For colours, `note` appends in the view's current text colour, so a remark written right after a sent frame inherits red. The obvious shortcut is to set a remark colour and leave it in place. That would recolour the connection's next plain note, which must keep the colour of the last frame direction. Instead, a remark will save `textColor()`, switch to its own colour, append, and restore the colour. The colour needs to be distinct from red, blue, black and `FailureColour`. I will expose it as a constant beside `FailureColour` so the test can compare against it.

The test will walk a mixed sequence and read the foreground of each block's first fragment. The sequence is sent (red), remark, note (must still be red), received (blue), remark, failure, remark. It will also check that the remark colour differs from the others. That pins down both halves: remarks have their own colour, and they leave the surrounding colour untouched.

Scrolling is the subtle part. `QTextBrowser` keeps the bottom in view while appending, but a resize changes the scroll bar's range first and only then clamps the value. After a shrink the value sits short of the new maximum. Calling `ensureCursorVisible` after each append would not cover resizes, and it would yank a reader back down. I will track whether the view follows the newest line through `valueChanged`, recording whether value >= maximum. On `rangeChanged` I will jump to the new maximum only while following. A user who drags the bar up clears the flag. Reaching the bottom again sets it.

The test for this shows the view, fills it with 60 notes, and waits until the bar has a range and sits at its maximum. It then shrinks the height, then the width, and expects the bar to stay at the maximum each time. Next it sets the value to a third of the maximum. Adding a line and resizing once more must leave the value unchanged and still below the maximum. I use `QTRY_` where layout is asynchronous and `processEvents` before the final comparison.

The window also needs a look. It should install the header callable with port, model and device-version lines, and it should call the remark entry point wherever it currently logs report or file saves and confirmed writes. It will probably need the test file to include `QScrollBar` and `QTextBlock`.